The FMI 2 and FMI 3 entry points for FMU states each do the same work. They check the handle pointers for null, cast the opaque handle to the saved-state type, compute or copy the serialized bytes, check the buffer size, and build the refusal messages. That is six near-identical blocks in each binding. They can drift apart, and a fix in one is easily missed in the other. I want one shared place in the instance that takes the handles the way both standards pass them. Both bindings should keep exactly today's behaviour and messages.

Today the instance exposes typed state operations. get_state takes a SavedState to reuse and returns one. set_state takes a reference. The static free_state deletes a pointer. serialize returns a byte vector, and deserialize returns a new SavedState. The two binding files wrap each of these in lambdas passed to call. Those lambdas do the null checks on the state pointer, size or bytes, the static_cast from the opaque fmi2FMUstate or fmi3FMUState, the buffer-length comparison with its "the buffer holds N bytes, the state M" refusal, and the std::copy into the caller's buffer. Free also nulls the caller's handle. The code is the same in both files apart from the fmi2Byte reinterpret_casts in serialize and deserialize.

I want the handle-level logic on Instance itself. Both standards pass a state as a void pointer, or a pointer to one, so the instance can take void**, const void* and raw unsigned char buffers. The bindings then become one-line forwards. The names get_state, set_state, free_state, serialize and deserialize are the natural public names for those handle operations. So I rename the typed internals to save, restore, bytes_of and read_state and make them private. The new public functions wrap them. A new serialized_size covers the size query, which used to build the whole vector in the binding. It still builds it through bytes_of, so the cost does not change.

I could instead add a shared helper header of free functions used by both bindings. But the casts to SavedState and the calls into the private internals belong with the instance, which already owns the serialized format. Putting them there also lets me hide the typed API completely.

The edge cases stay as they are. get_state passes *state through as the reuse candidate, so a null handle still makes a fresh state. free_state refuses a null outer pointer, deletes, and sets *state to nullptr. Deleting a null inner pointer stays harmless. serialize refuses a null state or bytes pointer before computing anything, and refuses a size that does not match. deserialize checks only the outer pointer. read_state keeps its own check for a null array with a nonzero size, so a zero-length null buffer still reaches the reader as before. All refusal texts have to stay word for word. std::copy now lives in this file, so it needs the algorithm header, and the fmi3 binding no longer does.

Beyond the header declarations and both bindings, I should search for any other caller of the old typed get_state, serialize or deserialize, perhaps in tests, since those now have different signatures.

A test should round-trip a state through both the FMI 2 and FMI 3 entry points: get, serialize, deserialize, set. It should check that reusing a handle returns the same pointer, that free leaves the handle null, and that a wrong buffer size and each null argument give an error status with the same messages as today.